The error checker panel has to work out which line of the document an error position falls on. Today that answer can be stale or slow once the text changes. It should reflect the document's current text, quickly, even when there is no text to count lines in.

The panel keeps a KELSyntaxCheckDocument pointer, a QPointer to the KELSyntaxCheck, a close observer and an m_closed flag, and it picks errors through chooseError. Mapping an error's character position to a line probably means scanning the text from the start on every query. That gets costly when the table shows many errors, and it goes wrong if the text has been edited since the check ran. I want one helper, documentLineAt(location), that gives the line the position stands on in the text as it is now. It returns 0 when there is no text to count in, for example after documentDidClose or when the document is gone.

To keep the header light I hold the line bookkeeping in a forward-declared private struct behind a std::unique_ptr, which needs the memory include. That way the source file can cache line-start offsets without exposing that detail. Because of the unique_ptr, the destructor probably has to be defined in the source file where DocumentLines is complete, so that needs checking. The cache must be rebuilt or invalidated when the text changes and dropped on close. A test should check positions at the start of a line, on a line break, at the very end, past the end, after an edit, and after close, which should give 0.